The opacity page's layout table holds bare resource numbers: 1743 for its background bitmap and a list of 5xxx values for the row captions. Nobody can tell from the code which bitmap or text each number means, and a wrong ID goes unnoticed. The entries should name the resources they refer to, the way the other pages are moving to.

COpacityPageDlg::kLayout passes bare numbers into CSliderRowsPageDlg::Layout. 1743 is the page bitmap, and 5388, 5001, 5002, 5003, 5004, 5389, 5007, 5390 and 5391 are the text IDs for the nine slider rows. The text table comments confirm that 5001–5004 and 5007 are also used as opacity row captions. Nothing in this file says what any of the numbers mean. The audio buffer page, the client dialog and the event list are getting the same treatment, with IDs from res/BitmapIds.h and res/TextIds.h. I'll include both headers here and swap each literal for its named constant. The non-resource fields stay exactly as they are: the row count of 9 and the 100, 255, 188, 150 and 348 values.

The main risk is a name that resolves to a different number than the literal it replaces. Every constant needs to equal its old value, so IDB_LOCAL_SETUP_PAGE_OPACITY must be 1743, IDS_PTZ_CONTROL_OPACITY must be 5389, and so on, and the order of the nine captions must not change. A compile-time check or a small test comparing the layout entries against the old numbers would pin this down. After that, the page should look identical to before.